In a peer-to-peer game, when the opponent's flag falls on my clock, my side sends a flag claim and ends the game at once. The opponent's program may see its own clock differently, or its move may already be on the way. The two boards can then disagree: one shows a loss on time and the other shows a game still going. A claim should end the game only when the opponent's program agrees. A move that crosses the claim should be handled consistently on both sides. On resume, each side's clock should show the other side's own reported time.

Today `claimFlag` sends the Flag message, sets `endedHereAt` to the live position, prints that the opponent's time ran out and calls `EndOnFlag` right away. Nothing waits for the other program. If its clock still had time, or a move of its crossed the claim on the wire, the two games diverge. The cause is that this side treats its own view of the opponent's clock as final. That clock is only an estimate that lags by a round trip.

I make the opponent's clock the authority. The claim records the position in a new `flagClaimedAt` and waits for a FlagAnswer. The answer carries accept or refuse and optionally the opponent's remaining milliseconds. A move that arrives while the claim is open is parked in `moveAfterClaim`, and any further move is refused with a console line. `settleFlagClaim` then decides. On accept it ends at the claimed position, zeroes the opponent's clock and records the crossed move afterwards, as the opponent does. On refuse it either plays the crossed move or corrects the clock from `remainingMs`. If no answer comes within a 30-second wait, the claim stands unless a move arrived meanwhile. The timer is keyed to the fall count, so a stale timer does nothing. The existing guard on user actions while `flagClaimPending` also has to cover the open claim. I widen that guard rather than adding another.

The same "own clock is truth" rule applies on resume. `resumeGame` takes the whole resume message so it can read `remainingMs`, and both senders use a helper that includes this side's time. Tests should check these cases: accept with and without a crossed move, refuse with a crossed move, refuse with a time, timeout both ways, a second crossing move being refused, and a resume that sets the peer's clock.